When a follower of a VeskProcedure stops following during a round of updates and then starts following again in the same round, NotifyFollowers still calls it in that round. The documented contract says a user that starts following during a round is not called in it. Each round also copies the live followers into a fresh vector, and every follower needs a hash-map entry. I want the contract honoured, notification without a per-round copy, and O(1) start and stop. SetCurrentProcedure must still leave nothing changed if it fails.

Today NotifyFollowers copies the non-null entries of _followers into a local vector called round. It then walks that copy and, for each user, asks _followerSlots whether the user still follows before calling OnProcedureUpdate. That check only asks whether the user follows now, not whether it is the same entry that was there when the round began. So a user that leaves and comes back inside the round passes the check and gets called, which breaks the header's promise. A new follower that happens to get the address of a destroyed one would also pass. The copy costs an allocation on every round, the allocation can throw before anyone is told anything, and the unordered_map costs a hash lookup per follower per round on top of its own memory.

The cleaner approach is to walk _followers in place, up to the size it has at the start of the round. A user that leaves turns its entry into null and is skipped. A user that comes back gets a new entry past the end of the round and is not reached. That is exactly the contract. I have to re-read _followers[i] on each step, because a push_back during the round may reallocate the vector. For this to work, the entries must not move while any round is walking them, and DropFollower currently packs them. So I'll count the rounds running, with a counter and not a flag because an update can start a nested round. I'll skip packing while the count is non-zero and pack once the last round ends. If OnProcedureUpdate throws, the count must still go back down before the exception propagates.

With entries that stay in place, the map is no longer needed. Each user can carry its own index into the list of the procedure it follows. A small slot type holds it, and only VeskProcedure can touch it. A live count replaces _followerSlots.size(), and FollowerCount returns it. Packing keeps its rule of running once at most a quarter of the entries are live, and now it rewrites each survivor's stored index. I'll drop the old minimum of 16 entries, so small lists pack too. A list with no live entries packs down to empty, which is what the old explicit clear did.

One index per user means a user can hold a slot in only one procedure at a time. SetCurrentProcedure currently adds the user to the new procedure before dropping it from the old one, so that a failing add changes nothing. I'll reverse that order: drop from the old procedure, then add to the new one. To keep the no-change-on-failure guarantee, I'll first make sure the new list has spare capacity, growing it geometrically. After that, nothing in the sequence can fail, and AddFollower becomes a push_back that cannot throw. The REQUIRES note on AddFollower changes to say the user follows no procedure at all.

There are a few edge cases to check. DropFollower with null has to be a valid call that only packs; that is how the end of a round gets its chance to pack. A user can be destroyed mid-round and its detach path goes through DropFollower, which should be fine, but the destructor still needs a look to confirm it. The header also needs the unordered_map include removed and the new members declared.

The test should have several followers where the first one's update makes most of the others leave and one of them rejoin. In that round, the one that rejoined gets no update, the last follower still does, and FollowerCount reflects the changes. On the next round, the rejoined follower is called and the last one is called again, which shows the indices stayed consistent across the round.